While Fit All runs on a scan, the image and curve views hold off on every scan, not only the one being fitted, because they test whether any long operation is running. The views should wait only for the scan whose spectra are being written, measured or fitted, and stay live for other documents.

Right now ScanImageView::computeNow reschedules through counter_ when either the host reports xpd_ locked or longOperationRunning() is true. The host's lock only covers the acquisition's measured task, so the views needed the progress check to hold off during Fit All. That check is global, though: any long operation freezes every view. The better model is to make the workspace's isLocked also cover the items that fitScan is writing. It would walk each item's tree parents against an in-use set, so a region of the fitted scan counts as locked too, and still honour the caller's lock test. MainWindow::isLocked then defers to the workspace.

With that in place, host_.isLocked(xpd_) alone covers both writers. I can drop the longOperationRunning() test and the ProgressDisplay include here, and do the same in ScanCurveView's valuesEdited and redraw. The comment should say Fit All locks the scan. A test should pin down three things. During the progress callbacks the scan and its region are locked and another document is not. Afterwards nothing stays locked. The caller's lock test still applies alongside.